The keyring tests for the command-line tool have grown their own scaffolding. They keep a private fixture subclass, a file-scanning helper, a wrapper that launches pelvanectl through the shell, and their own check that the executable's path is defined. They also spell out server registration and login by hand. The other CLI test files are being trimmed to lean on the shared fixture, and this one should match. It should stay shorter and easier to read while still proving the same things: a run can use a password moved to the keyring, a removed server takes its keyring entries with it, no file holds the secret, and without a usable keyring the tool says so and writes nothing.

Today `KeyringCliTest` derives from `CliFixture`. Its `SetUp` starts the private Secret Service, and `RunSucceeds` runs a one-line script and checks the exit code, the absence of "Login FAILED" and the presence of "SUCCESSFUL". Around it sit a free `FilesHolding` that walks a folder and collects every regular file holding a text, and `Pelvanectl`, which builds an `sh -c` command line with the environment prefix, redirects standard error and echoes the exit status. The file also guards `PELVANE_PELVANECTL_PATH` with its own `#error`. Both tests register a server by running `servers add` and then `login` with the password on stdin. The first test adds `--database pubs`, and the second adds `--save-anyway`.

Each helper is used in one place, so most of this is indirection. The shared fixture already offers `Register`, which the run-command tests use, and probably `Contains` as well, since the process tests drop their local copy of it. I'll make the class a plain alias of `CliFixture`. Each test will call `SecretService()` itself at the top, which keeps the service started before anything touches the keyring. Registration becomes `Register(server)` and `Register("srv1")`. I still need to confirm that `Register` stores the password "Secret1" the way the old explicit login did, and that it saves it in the settings file. The move to the keyring and the later "no file holds Secret1" scan both depend on that. I also need to check that dropping `--database pubs` does not change the "Moved the passwords of …" output the test compares exactly.

I'll inline the run check into the test as two assertions: exit code 0, and no "Login FAILED". Each streams `run.out` on failure, which is more useful than a bare boolean. The old "SUCCESSFUL" check goes away. The point of the test is that the password is read from the keyring, and a login failure or a non-zero exit covers that.

For the file scan, I'll loop over both folders, the temp dir and the secret service home, and assert per regular file that it does not contain the text. The failure message names the path and the text. This replaces comparing a vector against an empty one and lets `<string>` and `<vector>` go from the includes. `ReadBytes` will now be handed a `std::filesystem::path` instead of a string. I need to check that it accepts that, either directly or through conversion. The folders are built as a `std::filesystem::path` initializer list, so both must convert cleanly.

In the no-keyring test, the `Case` struct becomes an array of string pairs read with structured bindings. This matches the style the settings tests are moving to. The subprocess launch moves into the loop body with its comment kept. The 60-second read limit, the `2>&1; echo "exit $?"` tail and the expected messages stay the same. The `#error` guard for `PELVANE_PELVANECTL_PATH` can leave this file, because the process tests drop theirs too. That probably means the check now lives in the shared fixture header. I need to confirm that, or the macro may silently go undefined here.

No behaviour under test changes. What the tests must still pin down: after the move the settings file holds an empty `Password` for the server. A run logs in without "Login FAILED". Removing the server clears its keyring entries. Neither the plain nor the scrambled secret appears in any file under either folder. With no bus, and with a fresh locked keyring, the tool prints its message and exits 1, and the settings file is left byte-for-byte unchanged.